When a command is given /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it opens that path anew instead of using the descriptor the process already holds. Output therefore starts from the beginning of the file, ignoring the shell's `>>` and anything already written, and a socket behind the descriptor cannot be used at all. Such paths should read and write through the existing descriptor, at its current position.

Separately, commands run on a thread with a small stack, such as a Python thread made with threading.stack_size, can crash because of large stack buffers. They should work there too.

Today `read_text_file` treats every path the same way. It opens it without waiting and then reads it through `read_all`. `StagedOutputs::stage` sends every output through `destination_of`. From there, a regular file is probably staged as a temporary and renamed over, and anything else goes to `write_in_place` as a stream. A path such as /dev/fd/3 or /dev/stdout therefore becomes a new file description. If the shell opened stdout with `>>` onto a regular file, we probably replace that file instead of appending to it. Text written earlier through the same descriptor is overwritten. Opening a socket through /dev/fd fails outright. The correct behaviour is to use the descriptor where it stands.

I'll add a small recogniser, `own_descriptor`. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and parses the number after /dev/fd/ or /proc/self/fd/ with `from_chars`. I need to confirm that <charconv> is included. An empty number, a parse error or trailing characters give no descriptor, so "/dev/fd/3x" is opened as an ordinary path, as before. A descriptor that is negative or that `fcntl(F_GETFD)` reports as closed also gives none. The path is then opened normally and fails the way it always did, so existing error messages stay as they are.

On the read side, `read_text_file` calls `read_all(fd)` directly. `read_all` already handles descriptors that may wait, and it already checks for stop signals. On the write side, `stage` records the file with a `Destination` marked as existing and stores the descriptor in a new `descriptor` field on `File`. It leaves `temporary` empty and `regular` false, so the file is never renamed over or truncated. `commit`'s stream loop then picks it up and calls `write_file_text(fd, text, cuttable)` instead of `write_in_place`, with the same cuttable rule tied to `OnStop::abandon`. I considered letting `destination_of` detect these paths instead. But every branch after it assumes a path can be reopened, so a separate early branch is clearer. The header comment needs to move /dev/stdout out of the "written in place" list and describe the new behaviour.

The stack problem is a separate issue that shows up in the same situations. `read_all` keeps a 64 KiB array on the stack, `TerminalWriter` keeps 16 KiB, and the line reader in another file also keeps 64 KiB. A thread created with a small stack size can overflow on these buffers. For the two readers, I'll grow the string by the chunk size, read straight into its tail, and shrink it back to the bytes actually read. The shrink happens before the EOF, EINTR and error checks, so no zero-filled tail is left behind on any of those paths. The resize zero-fills each chunk, which costs something, but that cost is small next to the read itself. `TerminalWriter` keeps its stack buffer because it avoids a heap copy, but I'll reduce it to 4096 bytes. That only means more frequent flushes.

There are edge cases to keep in mind. A path such as /dev/stdout may point at a regular file, a pipe, a terminal or a socket, and the write must work for all of them. A closed descriptor must still produce the old open error. /dev/stdin is only read, but `stage` would accept it if someone named it as an output, and that case probably deserves a look.

Tests should cover several cases:
- Stdout opened for append onto a file that already has content, then written via /dev/stdout. The result must be appended and the old content kept.
- Text written through /dev/fd/N after earlier output on that same descriptor. It must follow the earlier output.
- A socketpair end used through /dev/fd/N.
- Reading /dev/stdin after part of it has been consumed.
- /dev/fd/ followed by an unused number. It must fail as before.
- Reading a large input and writing terminal output from a thread with a small stack. Neither may crash.